Turning a POSIX time stamp into a LocalTime is written out twice. SystemClock::local_time does it for the current time, and the file-info code does it for a file's modification time. Each copy calls localtime_r and fills the date and fields by hand. The two should share one conversion so that clock times and file times cannot drift apart when either copy is edited.

SystemClock::local_time reads system_clock::now and converts it with to_time_t. It runs localtime_r, builds the Date with Date::from_ymd, and copies hour, minute and second from the tm. It takes the millisecond from the millisecond count of time_since_epoch modulo 1000. The file-stat code has its own to_local_time in an anonymous namespace. That copy does the same tm unpacking on st_mtim.tv_sec and gets the millisecond from tv_nsec / 1000000. Since the field mapping is identical in both, I want a single static LocalTime::from_epoch(seconds, millisecond) declared in the LocalTime struct, with a short comment. Each caller then works out its own millisecond, because the two sources carry sub-seconds differently.

local_time becomes one millisecond count from now, split into ms / 1000 and ms % 1000. That assumes Duration is milliseconds, as the old modulo-1000 code already did. In the stat code I can drop to_local_time and its <ctime> include, but I should check that nothing else in that file still uses <ctime>. A test should feed from_epoch a fixed time stamp under a pinned TZ and check the date, the fields, and that the millisecond passes through unchanged. It should also check that local_time's millisecond stays within 0 to 999.